When someone presses and holds the mouse on a toolbar speed button, the painted toolbar gives no feedback. A flat button shows no frame, and neither kind of button looks pressed until its down state changes. The toolbar should draw a held button as pressed, sunken and framed even when flat, until the mouse is released. That way it behaves like a real toolbar under a person's pointer.

Right now the painter works out each component's position with its own recursive Origin helper, which adds the parent's left and top. PaintSpeedButton only draws a frame for non-flat buttons, sunken when c.down is set, and it picks the glyph cell from enabled and down alone. Nothing describes a press that is still being held. The component is gaining a pressed flag, so the painter should treat down or pressed as "down". It should frame the button when it is not flat or when it is pressed, passing !down so the frame looks sunken. The pressed glyph cell should come from the same combined value. A disabled button still shows the disabled cell first, because that check comes first.

Mouse handling needs a way to find which component lies under the pointer, and ToolbarForm is getting BoundsOf and ComponentAt for that. I'll drop Origin and have PaintToolbar use form.BoundsOf, so painting and hit-testing agree on positions by construction and don't drift apart. The component initialiser in ToolbarForm gets the extra false for pressed. A test should pin down two things. A pressed flat button paints a sunken frame with the pressed glyph cell. A button that is neither pressed nor down paints exactly as before, which the README snapshot comparison also guards.